The IME backend chooser is a namespace-scope global called plain `backend`, which breaks the `g_` naming convention for globals. The audio, media, D3D and input modules are being brought to the convention, and IME should match so that globals read the same everywhere.

In this file an anonymous-namespace `PlatBackendChoice<PlatImeBackend>` named `backend` is built from `kBackends` with `PLAT_BACKEND_SWITCHABLE`. `B()`, `PlatImeSelectBackend` and `PlatImeBackendName` all reach it by that bare name. Beside locals and struct fields such as the audio device's `backend` member, a bare lowercase global is hard to tell apart. The sibling modules are renaming theirs to `g_Backend`, and D3D's `available` becomes `g_Available`, so I give the IME chooser the same name.

The chooser lives in an anonymous namespace, so the name has internal linkage and nothing outside this file can refer to it. That means only the uses in this file need updating. `B()` is the path most entry points take, so they are covered once `B()` is updated. Behaviour does not change, and the existing tests for backend selection and name reporting should pass as they are. I also need to check for any leftover bare `backend` references further down the file.